Printing from the calendar only covers the page as it stands on screen, which is one month. Someone who wants a run of months (a quarter, a year) has to fill, print or save each month by hand, one at a time. I want a way to print a range of months from the page's design, each month filled from the recurring dates the user picks. The range should be previewable, printable, or savable as a single PDF file, with progress and a way to cancel. The page on screen must stay untouched: not modified, and zoom unchanged.

Right now the print command has Print, PrinterSetup and Preview. They all work on a full-size copy of the one page on screen. PrintOn handles the PDF case itself: it builds a QBuffer, sets up a QPdfWriter with the document title and the printer's page layout, calls printOnDevice, and then writes the bytes through WriteFileSafely. That is fine for one page, but there is nothing for several months. The PDF path is also tied to a QPrinter's output file name and page layout, so a range saved straight to a file with no printer involved can't reuse it.

I'll first pull the in-memory PDF part out into writePdf. It takes a file name, an optional page layout pointer (null keeps the writer's own layout), and a draw callback that returns whether every page was drawn. PrintOn then calls it with the printer's layout and printOnDevice, and keeps setting m_written afterwards. The range code calls it with its own drawing. I prefer this to copying the buffer-and-safe-write sequence, because both paths then go through the same failure reporting in AskInfo.

The range itself comes from a new dialog, declared in its own header so I only need a forward declaration here. The command adds a "Print &Months..." action to the File menu just after the preview action, and exposes it through PrintMonthsAction. The dialog's preview, print and PDF buttons do their work while it is still showing, so I need previewRange, printRange and saveRangePdf, all sharing printRangeOn for the per-month drawing. Following the existing pattern, the dialog run, the PDF file name prompt and the progress report are each behind a std::function so tests can replace them. RangeProgress is called before each page and once at the end. A false return cancels, and when it is unset a progress window with Cancel is shown instead. An empty file name from AskPdfFileName means the user cancelled. A cancel must write nothing and report nothing, so draw returns false and writePdf never touches the file.

The test should write a store with two recurring lines, untick one, and set a three-month range that crosses a year boundary (November 2027). Then it clicks the PDF button. It checks that progress reports 0 through 3, that there are three pages titled with the right months, that the ticked line appears and the unticked one does not, and that exactly one completion message is shown. It also checks the document bytes, the zoom and the modified flag are unchanged. A second run that cancels at 1 must leave no file and show no message.